Tests and small tools that hand-craft device messages such as Request, Ready, BlockAck, WriteProgress and the result messages currently have to allocate a raw buffer, call the pointer-based encoder and trim the result to the returned length. We want a convenient way to get each of these messages as a ready-sized byte vector, so that one-off sends and byte-for-byte checks stay short and readable.

Today each encoder writes into a caller-supplied uint8_t* and returns the number of bytes written. encodeResult, for instance, returns header(out, type, 0). That is right for the device loop, but awkward for tests. Rather than change those signatures, I'll add overloads without the output pointer that return std::vector<uint8_t>. A small helper in an anonymous namespace takes a lambda that calls the existing pointer encoder. It allocates a kMaxDeviceMessage buffer, runs the encoder, and resizes the vector to the returned length. Because the overloads delegate, the wire format keeps a single source, and the header also needs these declarations.

One edge case needs care. When encodeRequest gets a product code too long to announce, I expect the pointer version returns 0, so the vector comes back empty. I'll state that in the header comment rather than introduce an error channel. A test should pin each message byte for byte: "upd:", the type byte, six zero bytes, the length byte, and then the big-endian payload. It should also cover a Request with a 63-character code, which is the longest that still encodes, and one with 64 characters, which should give an empty vector.